A hostile OpenEXR header can declare one attribute, such as a tile description, with a huge positive size like 1621622913 bytes inside a tiny file. Our header sniffer only refuses negative sizes. It lets this one through, and the library then allocates what the size claims before it finds the file too short. Such a file should be refused cheaply, before the library sees it. It should fail with one line naming the problem, "an attribute of N bytes, more than the file holds", and the batch should go on.

Right now ReadPart reads each attribute's name, type and 32-bit size. It sets a flag only when the size is negative. SniffExr turns that flag into the problem "an attribute of negative size". A positive size that overruns the bytes we read just makes Take fail, and ReadPart returns false with no problem set. That means "leave it to the library", and for an absurd size the library allocates first. The sniffer sees only a prefix of the file, so a buffer shortfall can't be the test. I need to compare the size against what the whole file could still hold past this point.

I'll give ReadPart the file's size past the 8-byte magic-and-version prefix, probably the point where the cursor starts. It also gets a direct reference to the problem string, replacing the boolean. The Cursor needs an at() accessor. What remains is file_left minus cursor.at(), clamped at zero with std::min so tiny or truncated files don't wrap around. The subtraction in SniffExr is clamped the same way. A size larger than that remainder sets the problem text with the number. A size that fits the file but not our prefix still just returns false, as before, so the library judges it. SniffExr gets simpler: it passes claim.problem through and returns on false.

The negative case keeps its exact message. A test should build a tiled header whose tiledesc size field is overwritten with 1621622913. It should expect the failure line "an attribute of 1621622913 bytes, more than the file holds", with nothing written and the batch continuing, following the existing hostile cases.